When the texture search cannot list a folder, it skips it in silence, so the user never learns that part of the tree went unsearched. The search should still carry on, but the command's shortfalls should report how many folders were passed over. They should also name the first such folder and give the system's reason, so an incomplete result is visible.

Today SearchTextures starts the Searching phase and calls FindFiles with a callback. That callback reports progress after each folder and throws if the user cancelled. The CommandShortfalls parameter is accepted but unused, commented out in the signature. FindFiles drops unlistable folders quietly. I could count them in the callback, but it only learns that a folder is done, not that it failed.

The search now takes an options struct. It holds the same per-folder callback, a report that counts folders passed over and keeps the first one with its reason, and an optional file system to read through. I'll fill a local report, then copy its count, first folder and first reason into shortfalls.passedOverFolders after the search. If the user cancels, the exception skips that copy, which is fine. I also pass ui.searchFileSystem through, so a test can make one step fail. The test should check that a failure surfaces as a count of 1 with the folder's shown name and a reason, while the files found elsewhere are still listed.